Text that clients send (query strings, paths, JSON fields, logins) goes into the server log and onto the operator's console as it arrives. The log is meant to be code page 1251, but UTF-8 and stray bytes end up in it. Escape, BEL and CR/LF pass straight through, so a request can clear the operator's screen or add a fake line to either output. Client text should appear in code page 1251 with control characters and broken bytes shown as escapes. A login request should be logged as its route and login only. A server that fails at start-up should exit at once rather than wait for Enter when its input is not a terminal.

Today every value a client controls reaches the log and the console byte for byte. That covers the request line of an unknown request, the scancode of an SKU lookup, the order and position of a discount request (from the query or from JSON), and the login. The log file is otherwise written in code page 1251, so a UTF-8 "И" from a client shows up as two bytes that do not belong there. A raw 0x98 is worse, because code page 1251 does not define it at all, so a converter reading the log stops on it. Decoded parameters carry ESC, BEL, CR and LF too. On the console that means escape sequences run, and in either output a CR or LF starts what looks like a new entry.

I want one conversion for all client text before it is written anywhere. Valid UTF-8 is mapped to code page 1251, with "?" for characters the code page lacks. Control characters and bytes that are not valid UTF-8 are written as \xNN. I don't want to strip them, because the operator should still see what arrived. Percent-encoded sequences in a raw request line stay as they are, since they are already harmless text. Overlong forms, surrogates and sequences cut short all count as broken bytes.

The login line changes at the same time. Right now only the password value is replaced with "***" and the rest of the query stays in its original order. That depends on recognising the parameter name, and the name can be hidden by encoding, blanks or nesting. It is simpler to keep the route and the login and fold everything else into "***". So "login?login=admin&password=vesna" is logged as "login=admin&***", and when the password comes first the login still comes out in front. The expectations in the existing failure and manager tests have to follow that.

The port-in-use test currently waits for "Нажмите Enter, чтобы выйти." and sends an empty line. With the start-up change the test process has no terminal on its input, so the server probably ends by itself and the test should only wait for the exit code. The other process tests that send Enter need the same adjustment.

The new frame-level test should log in and then send the same nasty value through several paths. That value holds a UTF-8 "И", a raw 0x98, and percent-encoded ESC, "[2J", BEL and CR LF, followed by FORGED. The paths are an SKU query, a found-position query, a positions JSON body with a literal escape and "\r\n", a login, and an unknown route. The test waits for the unknown-request line, which should read "И\x98%1B%5B2J%07%0D%0AFORGED" with "И" in code page 1251. It then converts the whole log from CP1251 with iconv, and that conversion must not fail. Neither the log nor the captured console may contain ESC, BEL, "\nFORGED" or "\rFORGED". The scancode entry must show byte 0xC8 followed by a literal "\x98".

Unit tests of the conversion function should cover each class of input separately. I also want the console cut to a bounded length with "…" at the end, while the log keeps a longer prefix.